One incoming message sometimes reaches the spam queue twice: once from the delivery event and once from the store's notification, or from a notification and the start-up scan. If the second arrives after the worker has finished with the first, the message is judged again and the filter learns it twice. Each arrival should be judged only once, and other messages should still be queued normally.

Today Enqueue only skips a message that is still in pending_, because try_emplace does nothing when the key is present. Once Complete erases the entry, a late second report of the same arrival is queued and judged afresh. recentSpam_ keeps spam for kRecentSpamMs, but only while RespectOutlookRules is off. It serves the rule-move case and does not cover ham, so it cannot be reused here. I will keep a separate map of entry id to completion tick, with a one-minute window. Complete stamps every message it takes off the queue, spam or not. Enqueue drops an id stamped within that window. Entry ids are not reused, so nothing new is lost.

IsRecent becomes static and takes a window argument that defaults to the spam window. PurgeRecent has to trim the new map whatever RespectRules says, so its early return moves below that trim. The tick is read before the lock, as in Enqueue, and the header comments and the locking note need updating. The test should pin down several things. The boundary is inclusive: a re-enqueue exactly kRecentJudgedMs later is ignored, and one 1 ms later goes in. This holds for both spam and ham, from either second road. Other ids still queue. The memory also expires after PurgeRecent.